Typed input can carry C1 control characters encoded as UTF-8 (U+0080 to U+009F). A terminal that honours 8-bit controls reads U+009B as CSI. Every such control should be dropped rather than passed through, whether or not the library's UTF-8 locale is in use.

The test fixture UnderCUtf8 already checks that the separators are dropped in both set-ups: the library's UTF-8 locale, and a null locale_t. Nothing pins down what happens to the C1 range. In UTF-8 those controls arrive as 0xC2 followed by a byte from 0x80 to 0x9F. They decode to valid code points, so a filter that only looks at C0 or at invalid sequences would probably let them through. A terminal then takes U+009B as the start of a control sequence. The filtering code needs a look to confirm it rejects the whole range under both locales, not just a few known characters.

I want a test that walks every value from 0x80 to 0x9F inclusive. It builds the two-byte sequence for each one and runs it through TypeAll with utf8 and with a null locale. It expects an empty result each time. Streaming the control value in hex into the failure message shows exactly which character slipped through. The test has to cover both ends of the range, and it mirrors the loop shape of the separator test so the two set-ups stay treated alike.